The features tab shows what the selected device reports, but nothing the operator does there reaches the device. Ticking timestamps, CRC handling, port disabling or packet slicing, or changing the slicing length, changes only the screen. "Save", "Restart" and the firmware variant "Set" button do nothing. Edits on this tab should go to the device as they are made, with every setting the tab does not edit left as last read. Saving should store the configuration on the device and confirm it. Restart should work, and choosing a firmware variant and pressing "Set" should apply it.

Today the window keeps the features record from the last answer in m_deviceFeatures and passes it to the panel's showFeatures, which sets the widgets by program. There is a single-shot m_featuresTimer with a 1000 ms interval, but nothing is connected to its timeout. None of the checkboxes, the slicing-length spin box, the save and restart buttons, or the firmware selection widgets are connected to anything. The tab is display only.

The way back to the device is already available: the worker takes requests through the window's signals, and makeRequest builds one for the current handle. What is missing is a slot that turns the widgets' state into a DeviceFeatures record. I will give the panel a readFeatures method that fills in only the fields this tab owns: the six checkbox flags and the slicing length. The slicing length becomes 0 when the device type lacks LQ_CAP_SLICING_LENGTH. The method writes into m_deviceFeatures, so the port, span and timing fields keep the values last read. A set-features request also carries port settings, and those must not be zeroed. So featuresUpdate will keep info.portsSpeed in a new m_devicePortsSpeed member, and userChangedFeatures will send both. It then asks for the features again so the panel shows what the device accepted, and it enables the save button.

For the checkboxes I connect clicked, not toggled or stateChanged. clicked fires only for operator actions, so showFeatures can keep setting them without sending a write back to the device. The spin box has no such signal, so I use valueChanged. That fires on program changes too, so I still need to check how showFeatures sets the length and whether it blocks signals while doing so. Otherwise every features answer would trigger another write. I also connect the timer's timeout to the same slot. Every entry point but slot_set_fw does nothing when m_currentHandle is kNoDeviceHandle.

Save sends the save request and shows "Configuration has been saved on the LumenQuill device." in an information box, then disables the save button again. Restart simply sends the restart request. Choosing a firmware variant in the combo box does nothing by design; only "Set" acts. I make the firmware sequence synchronous and call the library directly from the GUI thread: read the features fresh, change firmware_variant to the combo's current data, set, save, then restart. It disables the button first and stops at the first call that returns nonzero. Keeping these steps in order through the worker's queued signals would be harder to reason about. This is the one exception to routing everything through the worker, and the comment should say so. Whether "Set" becomes enabled again on the next features answer depends on the panel and still needs checking.

Besides this file, the header needs the five new slots and the m_devicePortsSpeed member, and the panel needs readFeatures. The new includes for QCheckBox, QPushButton and QSpinBox are needed for the pointer-to-member connections. The worker's handlers for set, get, save and restart features also need a look to confirm they read the fields I now fill in.

A test should check several things. Clicking one checkbox sends a set request where only that field differs from the last-read record and the port settings are unchanged, followed by a get request. A program call to showFeatures sends no set request. The slicing length goes out as 0 when the capability is missing. Save disables its button. The firmware sequence stops without restarting when any library call fails.